Each machine running the service keeps its own Bayes learning files today, so several machines cannot share what they have learned. Administrators want to point the service at one shared Redis store, given by server, database number and password. Because the password sits in the service's settings file, that file must be readable by the service alone.

Today TQelvarOptions persists fields such as UseCustomCmdLine, CustomCmdLine and MaxLogFileSize, and nothing about a shared Bayes store. I am adding three persisted settings: BayesRedisServer as a string, which may be "host:port", "[IPv6]:port" or a socket path, with empty meaning local files; BayesRedisDatabase defaulting to 0 and clamped to at least 0; and BayesRedisPassword. The persisted table, SetDefaultValues and the first-start test's expected key list all have to gain these entries.

The password cannot be left in a world-readable file. The global options base class gets a virtual PrivateFileMode, which by default leaves a file's mode as it is, and the reader/writer then applies it. For the service's options I override it to return 0600 rather than tightening every settings file. A test should check that the three new keys are written with their defaults. The local.cf lines and the Redis PING live in the control code.